The contrast checks for both windows only cover a palette set on the application as a whole. Some platform themes, qt6ct among them, also push the new palette onto every widget, over any colours a window gives its own controls. Text that stays readable under an application-wide change could become unreadable that way, and changing back might not restore the desktop's look. I want the readability check and the changing-back check to cover this delivery as well, with test names that describe what happens. The checks should also measure the windows only after they have reacted to the whole change.

Today the test has two real paths. A window opens on a palette, or it opens on the desktop's palette and is then switched. Both paths go through `settle`, which calls `QApplication::setPalette` and then `processEvents`. The dark palettes are kept in a static map built by a small `scheme` helper. The changing-back test walks that map, grabs the window, and compares the grab after returning to `desktop_` with the one taken before. Nothing imitates a theme such as qt6ct, which also calls `setPalette` on every widget. Any colours the windows set on their own controls get overwritten that way. That is the case most likely to leave a control with, say, navy text on the mid-grey palette, or to leave a stale per-widget palette behind after changing back.

I'll give `settle` an optional flag. When it is set, the palette is also handed to each of `QApplication::allWidgets()`, which is what such a theme does. I'd rather do this than install a fake platform theme. The behaviour that matters is the per-widget `setPalette`, and a flag keeps the existing cases exactly as they are. After `processEvents` I'll add `sendPostedEvents`. The windows probably react to the change through posted events and repaint their controls only once everything has arrived, so a grab taken straight after `processEvents` could catch a half-updated window. Whether the windows themselves need work to survive a per-widget palette still needs a look in their own code. The test is what will show it.

In the readability data, the boolean "switched" becomes a string column `how`, with the values "opened", "switched" and "given to every widget". The desktop palette still runs only as "opened", since changing to the palette the window already has tests nothing. The changing-back test gains an `everyWidget` column and runs each window both ways. It uses the flag for the dark palette and for the return to `desktop_`, because a theme that overrides per widget does so in both directions. I'll rename the pair to `changingBackRestoresTheLook`, since "switching" no longer covers both ways. `cleanup` keeps resetting to the desktop palette without the flag.

While I'm in there I'll tighten things. The map and `scheme` collapse into a `dark(name)` function holding the same two palettes: Adwaita dark at 0x323232/0x242424/0xf0f0f0, and mid-grey at 0x808080/0x878787 with black text. Luminance folds into `contrast`, with the 0.05 added inside and the ratio taken as max over min, which gives the same result. The device-pixel loop takes its ceil/floor bounds directly instead of building a QRect first. The background is still the most frequent colour. I'll drop the `| 0xff000000u` mask, which probably assumes the grabs are opaque; that is worth confirming. I'll also drop the explicit empty check. An empty count now leaves `most` at 1, which fails the 4.5 threshold just as returning 0 did.

One edge case: on a dark desktop, one of the dark palettes may look identical to it. The `changed` flag therefore still only requires that some palette altered the grab. Another: `allWidgets` also includes widgets from windows other than the one under test. Setting the palette on those is harmless, because each row opens its own window, and it matches what a theme would do.

The tests should pin down three things. Every labelled, button and line-edit text in both windows reaches 4.5:1 against its measured background, in all three delivery modes on both dark palettes. After a per-widget dark palette followed by a per-widget desktop palette, each window's grab is pixel-identical to its grab before. And at least one dark palette visibly changes the window.